Sprite layers are still given as bare numbers or as per-class copies such as CElementObject::kLayer and CGuiListbox::kLayer, which duplicate the shared layer names. Every layer should be spelled through the one set of named layers. That way the draw order can be read and changed in one place, and the copies cannot drift from it.

Today CElementObject keeps a static constexpr kLayer equal to LAYER_OBJECT, with a comment saying every object sits on layer 80. NewSprite builds its CSprite with kLayer. CGuiListbox has its own kLayer of 1413, a bare number, and uses it for the contents sprite. The tests and the render benchmark pass raw values such as 80, 1100, 1421, 70 and 71. Because the same layer lives under several names and as plain numbers, a change to the shared layer set would not reach all of them.

I will drop both kLayer members. NewSprite will pass LAYER_OBJECT directly, and the listbox will use LAYER_CL3. I still need to confirm that LAYER_CL3 really is 1413 so the draw order stays as it is. The comment on NewSprite should name LAYER_OBJECT rather than 80. The test helpers will take a SpriteLayer in place of an int, and the literal layer values will become named layers. The listbox test should check that the content sprite's GetType() equals LAYER_CL3. Any other code that refers to CElementObject::kLayer or CGuiListbox::kLayer still needs a look.